Every indication routed to a service is offered to all of its profiles, and each profile walks its containers to decide whether the indication matters. A service should instead be able to say cheaply, before doing that work, whether an indication could touch any of its cached data. Containers therefore need to report the object paths their cached data depends on. There also needs to be a way to tell when that set of paths has gone stale, so the answer is not rebuilt on every indication.

Right now a container base knows its anchor path, can write data back, and can be marked expired. It has no way to describe which incoming indications could affect it. The service can only learn that by offering the indication to the profiles. I want each container to put into a shared PathInterest the paths it currently cares about. A single object can add its held instance path and its own start path. Lists vary by anchor kind, and a list anchored on another container just takes everything. The service can then build the combined interest once and reuse it.

Rebuilding means taking every container's lock, so I want a cheap staleness signal. A per-container version that the service polls would mean walking every container anyway. Instead the profile owns one atomic counter and hands its address to each container at registration. That works because the profile outlives its containers. A container bumps the counter when a fetch starts, not when it ends, so a check made during a fetch sees a new epoch and waits for it. It also bumps the counter when an instance or list entries are set outside a fetch. The bump happens under the container's lock and uses release ordering, paired with an acquire load in the profile. The pointer may be null for unregistered containers, so the bump has to check for that.

The service reads the epoch before gathering. A change made while gathering then leaves the stored epoch behind, and the next check rebuilds. Tests should cover that:
- A fetch in flight forces a rebuild.
- SetCIMInstance changes the result.
- A SourceObject-anchored list concerns everything.